Interrupting the command-line tool with Ctrl-C, kill or a closed terminal while it writes an output can leave a hidden temporary file beside the target. The exit status then does not show that a signal ended the run. Any interrupted command that writes an output should clean up after itself, leave the existing output as it was, and exit with the conventional 128+n status. The help text's exit-status epilogue should say so, and also describe the new handling of damaged records and --strict.

Right now Run sets the language and then calls command->run(options) directly. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of a write. File replacement elsewhere is becoming a Begin/Write/Commit object that records in-flight temporary paths in fixed slots, and RemoveTemporaryFilesNow unlinks them. The signals are held while a temporary file is created or removed. What is missing at the program level is installing the watcher. I call canrx::cli::WatchInterruptions from the new cli/Interruption.h just before the command runs. I skip it for "bench", because the benchmarks should end as before with their scratch folders. I expect the handler to clean up and then exit with 128 plus the signal number.

The epilogue has to change too. Exit 0 now also covers damaged records that were named on standard error and left out, while --strict makes that case 1 and writes nothing. It must also list 128+n, with SIGINT 130, SIGTERM 143 and SIGHUP 129, and say that an output being written is left as it was. A test should send SIGINT during a long export-csv and check three things: status 130, the old output unchanged, and no hidden temporary file left beside it.